When `talvoctl` cannot reach the daemon and no error catalogue is set, the clear "cannot reach the daemon… Is talvod running there?" message is followed by a useless "No error file specified" dump. Without a catalogue that message should stand alone. Separately, `talvoctl config --json` leaves out checkpointing, which the text form reports. JSON users need that too.

Today `failWithStatus` always calls `st->print(std::cerr)` after the command's own message, and `check` does too unless it has already thrown. With QV_ERRORS unset, that printed form says only "No error file specified", which adds nothing after a connection message. When there is a catalogue, I keep the full print. Without one, I print nothing after a described connection problem. In other cases I give the minor code and point to QV_ERRORS. Putting this in one helper shared by both paths keeps them consistent. The header comment that describes failure output has to say this as well.

For config, the checkpoint lookup currently sits inline in `printConfiguration`. I pull it out into a small function so that the JSON path reports the same thing: `enabled`, plus `file` as null when CheckPointFile is empty. In the usage tests, I erase QV_ERRORS and check that stderr is exactly the one message, ending with a newline. I also write a registry key with Checkpoint=yes and a file, then check both the text line and the JSON object.